When a table is saved to CSV under a non-English language, the header row and the "Total" label come out translated, for example "Summe". Everything else in a file is locale-independent, with "." for decimals and no grouping. Saved files should always carry the English column names and labels, so they read the same whatever the user's language.

Today `copyAll` and `writeCsv` both call `rows.columnTitles()`, and that call has no idea where the text is going. `ScheduleModel` and `PaymentListModel` build their titles with `tr()`, so a German user gets German headers in the CSV. The cells already take a `CellText` of `Shown` or `File` and choose number symbols from it. In `ScheduleModel`, though, the total row's "Total" label is always translated.

I'll give `columnTitles` the same `CellText` parameter. In this file, the clipboard path asks for `Shown`, because copying goes to what the user reads. The CSV path asks for `File`. In the models, `File` returns the Latin-1 source strings, marked with `QT_TR_NOOP` so that lupdate still finds them. `cellText` takes `CellText` in place of a symbol set, which lets the total label follow the same rule. The header, the `fitColumns` width code and the test fakes need the new signature too.

Tests should install German and check three things. The `File` titles and the total label stay English. The `Shown` titles and total differ, for example "Summe". The `File` number cells keep "." with no grouping.